When a host changes a cell font property on the editable grid (bold, italic, name, size, strike-through or underline) while an edit may be in progress, the text editor does not end up showing the cell's font. It only takes the one attribute just set and applies it on top of whatever font the editor already had, so the editor and the cell can disagree in family, size or style. After any of these setters, the editor should show exactly the font the inner grid now holds for that cell, so typed text looks like the cell it will land in.

Today each of the six cell font setters on ctlVorEditableGrid does two things. It forwards the value to the inner grid, for example m_grid->SetCellFontBold(NewState). Then it reads m_txtEdit->font(), changes the single matching attribute, and writes the font back. SetCellFontName also resets the style hint to QFont::AnyStyle, and SetCellFontSize passes float(NewSize) to setPointSizeF. The editor therefore carries its own running font, patched one attribute at a time. It never reads back what the grid actually holds for the cell.

That is the cause of the mismatch. If the editor's font came from some other cell, or from the control's default, or the grid already had other cell attributes set, then changing only the one attribute leaves everything else stale. The inner grid may also normalise a value differently from QFont, such as the size it stores as a float or how it resolves a family name, and the editor does not follow that. The grid's cell font is the source of truth, and its getters already derive from CellFont(), so the editor should copy that whole font rather than rebuild it.

I will add one private helper, ApplyCellFontToEditor, that takes the editor and gives it the inner grid's current cell font. Every setter then becomes "set on the grid, then apply". I prefer this to teaching each setter to patch more attributes, because six near-identical blocks invite drift, and the helper reads the result rather than guessing it. I will put a short comment above the setters saying that an edit in progress follows the cell font. Whether the editor also has to be re-synced when the current cell moves is a separate question, and I still need to look at how the edit start path sets the editor font.

There are edge cases to check. The helper reads the cell font at the grid's current row and column, so it has to run after the grid setter, which is the order I keep. The grid setters apply to the current cell or selection, so the editor gets the current cell's font, and that is the one being edited. The explicit AnyStyle hint goes away with the rebuild. Whatever hint the grid's font carries is now what the editor gets, which seems right.

I am doing some tidying alongside. The shared constants move to a k prefix: kTwipsPerPixel, kShiftMask, kCtrlMask, kAltMask and the kCellType values. So CellType's early return uses kCellTypeStandard, and AutoSizeCol and AutoSizeRow multiply by kTwipsPerPixel. Other uses elsewhere in the project probably need the same rename, so I will search for them. The SelectionGuard destructor checks m_bActive before restoring. I need to confirm nothing ever clears that flag. If nothing does, the check is dead, and the destructor should simply always restore inside its existing try block.

A test should set the cell font name and size on a cell. It should then toggle bold and check that the editor's font equals the grid's CellFont() in every attribute, not just bold. It should do the same after a name change whose earlier editor font had a different size. CellType on a combo or locked column should still return the combo and locked codes, and the autosize results should be unchanged by the rename.